Several test files each define their own private degrees-to-radians constant, using a hand-typed value of pi. The copies can drift apart, and the tests do not use the same conversion factor as the production geometry code they check. The tests should share the project's single degrees-to-radians constant so that the factor is defined in one place. The tests must keep checking exactly the same values they check today.

The histogram peer test, like the cake peer test, the curved-plate test and the ring/sector test, defines its own kDeg in an anonymous namespace as pi over 180. It multiplies by kDeg to turn pyFAI's two-theta values, and the 5 and 9 degree rings, into radii in pixels through 80·tan(θ)/0.1. The project already has kDegToRad, which I expect lives in analysis/geometry.h, so the local copy is redundant. Keeping a separate literal in every test file means a typo in any one of them would quietly change that file's expected values.

My plan is to include analysis/geometry.h, delete the local constant and use kDegToRad at each place that used kDeg. I will not add a shared test-fixture constant, because that would just be another copy. The tests should use the same value the code under test uses. I need to check that kDegToRad really is pi/180 and sits in the kestrin namespace, so that the unqualified name resolves inside kestrin::test. If its value differed even slightly, tolerances like the 0.05 in EXPECT_NEAR could still hide the difference, but the 1e-11 checks in the curved-plate test would not.

The same substitution has to happen in the other test files that carry the duplicate, including the places that divide by the constant to go from radians back to degrees. One of them also has a line that grows too long and needs rewrapping. No new test is needed. The existing ring, sector and cylinder-angle expectations should still pass unchanged, and that confirms the constant is equivalent.